When the distortion runs oversampled, the lane kernels can only shape band lanes from the sample-rate table. The reference shaper, at an oversampled rate, reads its smooth curve instead. So the fast lane path cannot reproduce what the reference produces when oversampling is on. I want the lane path to shape from the shape's smooth curve when it is given one, with the same bits and the same clip report as the reference. The fast path should then be usable for oversampled processing too.

Today BandLanes has two shape overloads. One forwards to the other with its own rows_ buffer, and the other calls kernels_.shape with the LaneShaping that laneShaping builds. That struct carries per-lane drive and level plus the shape's segments pointer. It has no way to say "read the smooth curve", and LaneKernels offers only the table kernel and the anti-aliased one. I am adding a smooth pointer to LaneShaping and a shapeSmoothly kernel to LaneKernels. BandLanes then needs a way to choose between the two.

I will fold the two shape overloads into one that takes an optional SmoothCurve pointer and an explicit rows buffer. A null pointer keeps the table reading through kernels_.shape. A non-null pointer selects kernels_.shapeSmoothly. This beats a separate shapeSmoothly entry on BandLanes, because the drive and level expansion over lanes stays in one place, and laneShaping simply records the pointer. The anti-aliased path passes nullptr for both segments and smooth, since it reads antiderivatives. Dropping the overload that used rows_ means every caller now has to pass rows, and a smooth pointer or nullptr, so each call site still needs a look.

The kernel must round products and sums the way the resampling does, or the bits drift from the reference. Testing should compare all three readings against BandShaper on the Reference kernel set: table, smooth with oversampling set to 2, and anti-aliased. The checks should cover edge values beyond -1..1 for the clip flag, and compare bits exactly.